The sales order list and the stock totals print the same item-row pieces: item code, quantity, text, price, discount and amount. Each report repeats those calls and column positions. The shared layout should live in one place so the two reports cannot drift apart, with only the amount column free to differ.

Today OrderBlock prints each item row with a run of calls between RepStartLine and RepEndLine. OrderLineText puts the item code at 20 and the text at 130. OrderLineAmount puts the quantity at 124 with FtAmount3, the price at 340 with FtAmount3Drop, the discount at 370 with FtAmount1, and the amount at 460 with FtAmount2. The comment I'm writing says the stock totals print the same pieces, so that run is probably copied there too, and maybe with a different amount column. I'll pull the six calls into one helper next to OrderLineText. It takes the row, the four PackedDecimal values grouped in a small struct, and amountX.

The caller keeps RepStartLine/RepEndLine, any extra columns such as Text304 at 480, and the computation of the amounts through DecRowAmount. That keeps the helper about layout only. The struct groups the four values so call sites can pass them inline without a long, easily swapped parameter list. The stock totals still need checking and converting to the helper. A test should confirm that the printed order list output is byte-identical for a sample order, including columns and alignments.